This header doesn't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers have no indentation, and trailing comments are misaligned. Bring it in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the header opens `namespace torvo` and `class CFontCollection` with braces on the same line. The `public:` and `private:` labels sit flush with the class keyword, and the trailing comments on the `Entry` members (`slot`, `size`, `style`) are padded to a column that doesn't match what the formatter wants. None of this affects compiled output. It only means the file drifts from the style the rest of the project probably enforces with a formatter, so any later edit would drag in unrelated whitespace churn.

I'll apply the formatter's rules rather than hand-tweak. That means breaking namespace and class braces onto their own lines, indenting access specifiers by two spaces, and tightening the comment spacing to one space after the longest member. The nested `Entry` struct keeps its brace inline, which is what the formatter leaves, so I won't override it. The member declarations, defaults and the `Count`/`Clear` interface stay exactly as they are. A test needs nothing new: the existing build and the format check passing cleanly are the proof. Other headers may need the same pass.